The Designer Page's Help > Beginner's Tutorial menu item, and the "Yes" answer to the first-run welcome question offering the tutorial, only show a "This command is not part of this version yet." notice. New authors are told the tutorial is recommended and then get nothing. Both entry points should start a real step-by-step tutorial inside the Designer window. Closing the window mid-tutorial should end it cleanly.

Today ConnectFileCommands wires mnuTutorial to a lambda that calls TellNotBuiltYet("Beginner's Tutorial"). WelcomeFirstRun calls the same helper when the author answers Yes. That helper only shows an informational OK box. The tutorial now lives in its own DesignerTutorial object held by the window, and the window answers to it as a TutorialHost. Both entry points should call one StartTutorial, which delegates to m_tutorial->Start(). Once nothing else calls TellNotBuiltYet, it can go from the source and the header. I'd rather wire the menu straight to the member slot than keep a lambda. That gives one path in, so the menu and the welcome prompt can't drift apart.

Closing is the edge case. closeEvent may run while the tutorial is active, and the tutorial has disabled most controls and swapped in a throw-away database. So after the save check passes, and before first-run bookkeeping, I stop the tutorial if m_tutorial->Active(). Otherwise the next opening would inherit that state. cmdAdd_Click and cmdEdit_Click also need to ask the tutorial first. A test should trigger mnuTutorial on the real window and check that the tutorial flag and panel appear. It should also step with the Next link, then quit. Quitting should leave one empty item and no save question, and reopening should show every control enabled with the panel hidden.